When a measured irradiance reflectance spectrum is loaded and switched on for use, the forward model writes its computed irradiance reflectance into the same spectrum record that holds the measurement. A forward run therefore overwrites the measured values with the model output. After that, the data the fit is supposed to compare against is gone. The measured R has to keep the values read from the file, and the modelled R has to be kept somewhere else. Reporting and clearing of simulated spectra should also cover the modelled R.

Right now calc_R_deep fills R->y from f_spectrum, omegab and the fluorescence term, and calls finish on R. calc_R_shallow then changes R->y in place, using the layer thickness, Kd, KEuW, KEuB and bottom. R is also the record a measured irradiance reflectance goes into when flag_use_R is set. Any forward computation of R in that case overwrites the measurement. That is the whole bug: two meanings share one Attr_spec.

I will add a separate spectrum record, Rcalc, to the KEMU_SPECTRUM_RECORDS X-macro so it is declared like the others. I am placing it next to Rrs and re-wrapping the macro's continuation lines. A small helper, computed_R, returns Rcalc when flag_use_R is true and R otherwise, and both R routines write through it. I considered always writing to Rcalc. I decided against it because with no measured R in use, existing code and output expect the forward result in R, and that path should not change. The shallow routine reads the deep result back from the same target, so both routines must resolve the target the same way. Calling the helper in each keeps them consistent as long as flag_use_R does not change between the two calls.

Adding the record to the header is not enough. Rcalc also has to be allocated with the other spectra in allocate_spectra. It has to be reset in clear_spectra so its ParText and sim flag do not carry over between runs. It needs an entry in mark_simulated_spectra with the label "Irradiance reflectance". forward_spectrum probably maps the R spectrum type to a record, so it needs the same flag-dependent choice. I should check that it is consistent with computed_R.

The forward-table test should pin both sides. With flag_use_R on by default, forward_spectrum for the R entry should return Rcalc. After clearing the flag it should return R. The out-of-range indices should still give nullptr.